When the OpenGL device fails to come up on X11, the messages it writes through LogText have no trailing newline. Examples are "opengl: Error creating window", "Can't find a suitable pixel format.", "Can't set the pixel format." and "Can't create a GL rendering context.". The Windows device has the same fault with its own failure messages. In the log, these messages can run straight into whatever is written next, so the cause of a failed start is hard to read. Each of these failure messages should end its own line in the log, on both platforms.

In the X11 device, CreateHosted and Create bail out with a LogText call at each failure point: XGetWindowAttributes failing or raising an X error, ChooseConfigForVisual or ChooseConfig returning nothing, glXGetVisualFromFBConfig failing, the window not being created, and glXCreateNewContext returning null. None of these strings ends in "\n". LogText is probably a raw append with no line break of its own, so two consecutive messages would land on one line. That likely happens when a failed device is followed by another attempt or another log line. I still need to check LogText to confirm it does not add a newline itself.

I could make LogText always append a newline. But that would change every other caller, and other messages in the project may already end in "\n" and would get doubled. The narrower fix is to add "\n" to each of these literals, in both CreateHosted and Create. The win32 device has the matching failures in Create, CreatePreview and CreateContext: registering the window class, creating the window, GetDC, choosing and setting the pixel format, and wglCreateContext. Those get the same treatment so the two platforms log alike.

Only the message text changes. Every failure path still returns false at the same point and nothing about control flow moves. If any test captures these log lines and compares the exact text, it would need the trailing newline added. That is worth a grep. Probably no test exercises these paths, since they need a display, so a real test is hard to write here. The property to pin down is that each of these failure messages ends with a single newline.